Two things go wrong in the batch scripts the encode job writes. When one flac call encodes several files and fails, the script echoes its failure words in the window's language. On a system whose code pages cannot carry that language, for example Chinese on a Western system, the console shows rows of "?". Those words should fall back to English in that case, as a whole line and never half and half. Separately, the per-file script repeats flac's copyright banner in every file's block. The banner should appear once, at the top, while each file's progress and verdict still show.

Today RunEncodeJob builds the one-call failure text from common::Text(kOneCallFailed). When ReplayGain and the same-album option are both on, it appends a space and kAlbumGainNotWritten. These are always in the current window language. The script then echoes that text. The script runs under the system's console code page, so any character that page cannot carry turns into "?". The end-to-end test dodged this by forcing English. It should instead run the window in Chinese and check that the screen shows the English texts and no "???".

My fix is a small helper next to the other shared script blocks, ScriptWords. It joins the texts of the given ids in the current language and asks the ScriptHost whether its code pages carry that string exactly. If they do not, it returns the same ids joined in the fallback language. I check the joined string rather than each text, because mixing languages in one sentence reads badly. If only the album-gain part is uncarriable, the whole line still goes English. RunEncodeJob then calls it with one id or two, depending on replayGain && sameAlbum. I could have sanitised or transliterated instead, but English is the program's fallback everywhere else, so that is the consistent choice.

The unit test drives this through the fake's missingFromCodePage. It covers four cases. Chinese with nothing missing gives Chinese. Chinese missing a character that only the album text uses gives the whole line in English. Chinese without album gain, missing a character of the failure text, gives English. An English window gives English. The test looks for an "echo " line whose text equals BatchBareText of the expected words. It must set sectorAlign opposite to album so the one-call path is taken in both modes, and it must restore the language afterwards.

For the banner, our bundled flac.exe honours FLAC_NO_BANNER. The per-file script therefore sets FLAC_NO_BANNER=1 after the first file's block, at the separator following ":next1". Later files run quietly, and the variable is cleared at the end, before "echo." and "pause", so it does not leak into the user's console. The worked-example test pins this to the byte. The end-to-end banner count was only asserted with two jobs at once. It should now hold in every mode: exactly one "Copyright (C)". The screen should also still show "a.wav: wrote " and the cut-short file's own line, so I know suppressing the banner did not also silence progress or verdicts.

The header needs the text_ids include and initializer_list, and the implementation needs ui_texts. I still need to check that the fake ScriptHost's CarriesExactly matches the real one in treating any missing character as failure.